The X11 test for the creator only checks that the editor window with its caption appears. Nothing checks how the real application reacts to real mouse input on a real X server. In particular, the question list in the editor should open when the user clicks its text line, and it should stay open after the mouse button is released. Offscreen widget tests cannot catch a regression in this behaviour. We want an X11-level test that opens a small two-question file, clicks the list and checks that the list is visibly open.

Today the X11 test has one slot, editorWindowIsShown. It reads the display from an environment variable and skips if xwininfo is missing. It builds a process environment inline that sets DISPLAY, forces QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at a temporary directory so the user's recent files are untouched. It then starts the creator and looks for the caption in the window tree. No test sends input to the running program. The combo-style question list can fail in a way only a real server shows: on press the popup opens, and the X server delivers the release to the popup. If that release is handled wrongly, the popup closes at once. Only a real click through the server exercises that path.

I will add a second slot, questionListOpensOnClick. It needs the same environment, so I am moving that setup into a static helper, x11Environment(display, config), instead of copying four lines. The existing slot will call it too, and its behaviour stays the same. To drive the mouse I will use xdotool rather than synthesising events in-process, because QTest events skip the server. The test skips cleanly when xdotool is missing, just as the first one does for xwininfo. It reuses the existing run helper for each call.

The list needs content, so I will write a temporary two.ard with two questions. I will build it with testFileBytes from TestFile.h and join each record's fields with QuestionRecord::FieldSeparator, so the format stays tied to the code that reads it. The temporary directory doubles as the config home. To find the window I will poll `xdotool search --onlyvisible --pid` up to 100 times, 100 ms apart, and require exactly one visible window before clicking. That avoids clicking into a window that has not mapped yet. A short extra wait lets layout settle. I will then move the pointer relative to that window and click at 420, 285. The list's text line sits at 392, 256 in the client area, offset by the frame and the menu bar. That coordinate is the fragile part: if the layout or the menu bar height changes, it will need updating, and the comment should say where it comes from.

After the click I wait briefly and count visible windows again, then kill the creator before asserting, so a failed QCOMPARE never leaves a stray process on the test display. Two visible windows means the editor plus the open popup. One means the list closed on release or never opened. More would suggest some other window appeared, and the exact comparison catches that too.

Both slots still skip when ARDENO_TEST_DISPLAY is unset, so ordinary runs outside the test script are unaffected. The build probably needs the test target to include the headers for QuestionRecord and the test-file helper, and to link whatever provides them. That still needs a look in the build files. I will also update the file's header comment to mention the click check.